With an editor window focused, pressing Ctrl+W does nothing: it doesn't write to the radio. This happens because the MDI subwindow's own Ctrl+W close shortcut conflicts with the Write-to-radio shortcut. Ctrl+W should open the write dialog from anywhere, and Ctrl+F4 should still close the editor window.

Today openView adds each view to the MDI area through mdi_->addSubWindow. The subwindow's system menu then carries its own Close action, bound to Ctrl+W, among its shortcuts. When focus sits inside an editor, Qt sees two matches for Ctrl+W: that Close action and the frame's kProgramWrite action. That makes the shortcut ambiguous, and the keypress triggers neither. I don't want to change the Write shortcut, because users know it. Instead I'll remove from every system-menu action whatever key equals action(command::kProgramWrite)->shortcut(). Comparing against the Write action's current shortcut rather than a hard-coded Ctrl+W keeps the two in step. I'll keep the action's other keys so Ctrl+F4 still closes the window, and I'll only call setShortcuts when removeAll actually removed something. QMenu needs to be included.

A test should open the Information view and focus its line edit, then press Ctrl+W. It should check that a CRWDlg opens in the Write direction and that the editor window stays visible. Next it should press Ctrl+F4 and confirm that the window closes.